The error-page tests still reach straight into the browser window's internals. They set the address bar's text and call the window's navigation method, read the lock symbol's tooltip, and query settings and page state through members of the window itself. The window is being reorganised so that settings, profile and per-site state no longer live on it as public data. These tests must keep checking the same behaviour without depending on that layout. Typing an address should also go through the same path a user takes when pressing Enter.

Right now the error-page test holds a plain `Browser *` and treats it as an open struct. `eingeben` writes into `b->adressleiste` and then calls `b->navigiere()` directly. The assertions read `b->schloss->toolTip()`, check first-start defaults through `b->einst.schalter(...)`, and ask `b->seiten()` whether the session is empty or whether HTTP was already offered for a host. All of this only works while those members are publicly visible on the window class. The window is probably being split so that settings, page state, profile and interceptor move into a separate core object. Once that happens, none of these expressions compile.

I don't want to keep the window's fields public just for tests. Friend declarations per test class would also scatter test knowledge into production headers. Instead, every test that needs to look inside gets one shared test-side browser type. It exposes the widgets through accessor calls like `adressleiste()` and `schloss()`, and the non-UI state through `kern()`, which gives `einst()` and `seiten()`. The sibling tests for the window, bookmarks and prompts use the same type. So this file just swaps the include for `testbrowser.h`, changes the pointer type to `testhelfer::Testbrowser`, and rewrites each access into the call form. `ansicht()` still goes through `b->aktuell()`, which seems to carry over unchanged.

The one behavioural change is in `eingeben`. Calling `navigiere()` directly skips the signal path, and that method may no longer be reachable from outside. Emitting `returnPressed` on the address bar runs whatever slot the window connects to Enter. That is closer to what a user does and keeps the test independent of the slot's name. The window test uses `QTest::keyClick` with Return for the same reason. Emitting the signal directly is enough here because this file never shows the window, and it avoids depending on focus. The catch is that if the connection to `returnPressed` ever changes, these tests will notice, which is what I want.

Other files need the same treatment. The window, bookmark and prompt tests already move to the same type. The test helper itself has to exist and forward to the real widgets and core. It probably also needs to look up things like the counter timer by object name rather than by field. I still need to check that `aktuell()` stays reachable through the wrapper.

The assertions themselves should stay exactly as strict as before. An unreachable host shows "Server nicht gefunden" with a retry link pointing at the original address. The address bar keeps the requested text, and the lock tooltip is not the HTTPS one. No prompt appears, and the session stays empty. A refused TLS host does not get marked as HTTP-asked. A good page afterwards clears the error and shows the HTTPS tooltip. The `js_standard_aus` and `https_only` defaults must still read as on through the core's settings.